The Qt SQL cursor code and the helpers that turn database texts into typed values sit in the `platform` namespace, alongside general utilities such as Qt string conversion. They belong to the data-access layer, and the value type and date encoding they use belong to a separate `values` layer. Other parts of the code, such as the object model and the date functions, are moving into their own namespaces in the same way. These files should move into the data layer's namespace and name their dependencies by their owning namespaces. How they read rows and parameters should stay exactly the same.

Right now this file opens `namespace platform` and uses `Variant`, `DateTimeParts`, `decodeDateTime`, `tryEncodeDate` and `tryEncodeTime` unqualified, together with `toQString` and `fromQString`. That works only because everything lives in one namespace. The `SqlCursor` interface, `SqlError`, `openSqlCursor`, and the text-typing helpers `dateTextValue` and `typedTextValue` in the companion file are data access, not platform plumbing. Keeping them in `platform` blurs the layers that the rest of the code is now separating into `values`, `objectmodel` and so on. The date function code elsewhere is switching to `values::decodeDateTime` and `values::VariantError`, which confirms where the value types now live.

My plan is to rename the enclosing namespace to `data` in this file and in the text-typing file. Every use of the value layer then gets a `values::` qualifier, and the Qt string helpers get a `platform::` qualifier, since they stay in `platform`. I considered a `using namespace values;` or a few using-declarations at the top of the file instead. It would cut the noise, but it would hide which layer each name comes from, and that visibility is the point of the split. Explicit qualification also matches what the other files are doing.

The function bodies change only in their qualifiers. `toVariant` still maps bools to bool variants and shorts and ints to int variants. It still narrows UInt, LongLong and ULongLong to int when they fall within INT32_MIN..INT32_MAX and keeps them as long long otherwise. Dates, times and date-times still become date variants through `dayNumber` and `dayFraction`, byte arrays still become strings, and on SQLite other texts still go through `dateTextValue`. `toQVariant` still writes a date as an ISO date when the time parts are zero, and as ISO with milliseconds when they are not. `QtSqlCursor::execute` and `next` change only the spelled-out types in their signatures and the `platform::` qualifier on `fromQString` in their bodies. The override signatures must still match `SqlCursor`, so the header that declares `SqlCursor`, `SqlError`, `FieldType` and `openSqlCursor` has to move to `data` as well, with `values::Variant` in its declarations. I still need to look at that header.

One subtle point is name lookup. Inside `data`, the unqualified calls to `dateTextValue` and `fieldTypeOf` still resolve, because both move with it. `dayNumber` and `dayFraction` are in the anonymous namespace of this file, so they are fine too. `SqlError` used unqualified must end up in `data` or be qualified. If it derives from `platform::Error`, its declaration needs the qualifier, the way `PropertyError` does in the object model header. ADL on `values::Variant` arguments could also pull in `values` overloads, so I should check that no local name clashes with one.

Other things still need a look. Every caller of `openSqlCursor`, `dateTextValue` and `typedTextValue` outside these files must switch to the `data::` qualification. Forward declarations of these names in other headers must move too. Any test files that use `platform::openSqlCursor` or `platform::typedTextValue` need updating.

For tests, the behaviour should be pinned rather than the names. `typedTextValue` should give an int for "42", a long long for a value beyond INT32_MAX, a double for a decimal text, and a date for an ISO date text, with plain text unchanged. An SQLite query through `openSqlCursor` should read an ISO date column as a date and report text columns as `FieldType::Unknown`. Bound date parameters should round-trip as ISO text. If these pass and the code compiles under the new namespaces, the move is sound.